The spectrum window's test only checks that the graph widget's accessible description equals the engine's formant text. That does not show that a screen reader can actually reach the graph in the window's accessibility tree, or that it hears what the graph paints. The graph's spoken text is also becoming a fuller summary: the analysis, the formants with their bandwidths, and the marker's levels. An exact match against the formant text will no longer fit. The test should prove that a screen reader, finding the graph by its name "Spectrum", hears the analysis and the first three formants with their bandwidths, for both the marker and the selection.

Today the test reads `view->accessibleDescription()` straight off the `FFTView` and compares it with `direct.formantText()`. That is a property check on the widget. It says nothing about whether the description is exposed through the accessibility tree under a name a screen reader can find. The views are moving to a shared scheme in which each graph's accessible description is kept equal to its `spokenSummary()`. For the FFT view, that summary covers the analysis, the formants with their bandwidths, and the marker's levels. So exact equality with `formantText()` is the wrong thing to pin, and the test has to look from the screen reader's side.

I'll add a small helper that starts from `QAccessible::queryAccessibleInterface` on the window and walks children depth-first with an explicit stack. It skips null interfaces and returns the Description of the first node whose Name is the wanted one, or an empty string if none matches. An empty result then fails every check below it, and the spoken text goes into the failure message. That also relies on the graph carrying "Spectrum" as its accessible name, which I still need to confirm in the view or window setup. I'll add the include for `QAccessible`.

The checks use containment rather than exact equality, so marker or selection details can differ without breaking the test. For each of F1 to F3, the text must contain "F%1 %2 Hz (bandwidth %3 Hz)", filled from `direct.m_dFormat` and `direct.m_dBandWidth` with one decimal. That formatting has to match how the summary prints them. The text must also begin with "Classic analysis: LPC order 14.", which pins the analysis line to the front. These run inside the existing loop over `SpectrumPlace::Marker` and `SpectrumPlace::Selection`, so both places are covered. The other assertions, on the spectrum, frame count, F1 near 730 Hz and the info fields, stay as they are.